On the world map, a creature's nest inside rock shows as plain rock ('#'). Anyone reading the map for a way through cannot tell that the blast that breaks that rock will leave a creature waiting there. Nests in rock should be visible. A red creature's first-of-vein nest should be told apart from an ordinary nest.

Right now WorldMapCell checks rock before anything else: any solid rock cell returns '#', whatever item it holds. That is right for ores, because an ore in rock cannot be dug until a blast breaks the rock. It is wrong for nests, because the blast leaves the nest's creature in the broken rock beside the way through. I'll keep the rock branch first and the ore hiding as it is. Inside that branch, kNest will return 'm' and kFirstNest will return 'M', so they stay distinct from the open 'n'/'N'. Any other item in rock still falls through to '#'.

The header comment listing the cell characters has to name m/M. It should also spell out that N marks the first nest of its vein, whose creature is red. The test gets a new name and should pin down four cases. An ordinary nest in rock reads 'm'. A first nest in rock reads 'M'. An ore in rock still reads '#'. A nest in earth still reads 'n'.